When a proxy's binding is refused, for example because the object is of the wrong class, the refusal is raised while the proxy's lock is still held. Refusals should instead come back to the caller and be raised only after the lock is released. The object-reference initialisation paths must go on raising the refusal they get back, so that a wrong-class init still fails.

The manager's setJObjectMonoThread and setSharedMonoThread now return the refusal instead of throwing. The field-backed manager hands back whatever setJObjectField refuses and leaves the storage and the cached reference as they were. The header also marks both calls nodiscard. In this file, the two nativeppInitObjectReference overloads install a NativeppObjectLocalReferenceMgr and call these setters without the lock. They still discard the result, so a wrong-class object passed at init would leave the proxy empty with no error. I chain .raise(env) onto each call, which is what NativeppObjectInstanceMgr's constructor also does.

No lock is held on these paths, so raising right away is fine. I don't need to route through setJObject. The other initialisers that call these setters still need a look for ignored results. A test should check that initialising from an object of another class, or from a proxy with a different class, raises the mapped ClassCastException and leaves the proxy empty. It should also check that a matching object still binds.